The printers window misreports things on this build. After Save it says how many stations will print by counting its own picks, even when the native side keeps fewer, and it never says just "Saved." when nothing was kept. Station ids above 2^53 come back changed. When the print server does not answer, the page treats the machine as one that cannot print directly and says nothing helpful. The direct-thermal wording still names the Windows driver. On a 600×760 window the save message can sit out of view. Users need the page to report what actually happened.

Today the page builds its save message by counting the stations the user gave a printer. set_stations answers null, so the page has nothing better to go on. The native set_stations drops keys for stations it does not know, and the dispatch case sends four keys of which only two carry a printer for a known station. The page would over-count there. I am making set_stations answer the number of station printers it saved, and the page shows that number. A count of 0 gives plain "Saved." with no station sentence. The stubs in the saved-message test and the Bangla save test now answer real counts (1, 2, 0) instead of null. One case asks for two stations and gets one back, which pins down that the page trusts the answer and not its own selection.

Station ids are the second problem. station_row writes the id as a JSON number, and the page reads numbers as doubles. So 9007199254740993 arrives as 9007199254740992 and lands on the wrong key in the map sent back. I could try to parse the ids more carefully on the page side, but any number parsed in the page becomes a double before page code sees it. Sending the id as decimal text is the only form that survives. The page then has to keep it as text and use it as the map key unchanged. The test uses two ids that collide as doubles, plus the 64-bit maximum. It checks that set_stations receives all three keys exactly, with null for the station that has no printer.

Third, the platform flag. windows is currently whatever printers.prints_directly says, so when CUPS does not answer, the list says windows false. The page then probably falls into its non-direct path. I am making windows a constant for this build, PRINTS_DIRECTLY, and reporting the server's answer separately as print_server. The page gains a note in stEmpty when print_server is false. The stations must stay listed under that note, with their saved printer still selected in the row, because the stations come from the service and not from the print server. The usual no-printer note in empty still shows. I check both notes in English and Bangla. Since the build is no longer Windows-only, the direct-thermal failure message says "system driver" instead of "Windows driver".

One edge case: signed out with the server down. stEmpty already carries the sign-in prompt, so two messages share it. They need to be separate child elements so each sits on its own line, and the test reads the children's text in order. After a refresh where the server answers, stEmpty must be hidden again and the station row must remain. That guards against the note sticking.

Last, the save message at the real window size. With three stations in a 600×760 viewport, the message lands below the fold. I want it scrolled into view after save. The scroll should happen on the body, with overflow-y auto, so the user can still scroll back up to the stations rather than being stuck in an inner container. The test waits until the message rect is inside the viewport and checks that body.scrollTop is positive. That needs StubOptions width and height, which the harness presumably supports; I should confirm.

Elsewhere, the printer command tests expect the string ids and the new print_server field. The dispatch test expects set_stations to answer 2. The log used by the printing context now needs a mutex, since commands may log from several threads. The stations reader gains cases that refuse NUL bytes anywhere in a reply and that keep full 64-bit ids.